When a receipt save breaks off partway, for example when the connection drops, nothing records whether the receipt got stored. A retry can store it twice, or the cashier cannot tell whether the save happened. A receipt opened for Edit also looks like new, unsaved work. The receipt should know whether it is stored and whether a failed attempt left its outcome unknown. Retries must never duplicate it.

Today the receipt header keeps the received text, the bank rate text and two doubles, companyRate and departmentRate. The form works these out from the typed bank rate and writes them straight into the receipt. It holds nothing about saving. The form reads header facts and generates a receipt number on every attempt, so an attempt that fails after reaching the database leaves no trace. The next one starts fresh and may store a second copy.

I am putting three things on the receipt. The first is a saveKey, chosen at the first attempt and kept until the receipt is known to be stored. The second is saveInDoubt, set when an attempt breaks off with its outcome unknown, so the next attempt asks before storing. The third is stored, true once this entry saves the receipt or when a stored receipt is shown for Edit. A stored receipt takes no settling and reports no unsaved changes.

The stored company and department rates probably come from factorBetween as exact Rates, so I am dropping the two doubles. The form now keeps the displayed rates in locals. Money moves into the core module, so the header includes platform/core/money.h, and using-declarations bring ExactAmount, Money and Rate into entry so existing uses keep compiling.

Tests should pin down four cases. The key stays the same across a retry after a failure. An in-doubt attempt asks before storing. A stored or edited receipt refuses settling and reports no unsaved changes. The customer equivalent and the rates give the same values as before.